The end-to-end test for a full-screen show with effects, which ends with Esc, is flaky and checks too little. It presses Esc at an arbitrary point. If a slide is still being prepared or wiped in, Esc only stops the effect and the show keeps running. The test also forces focus onto the show window and retries. So it never checks that the show window took the keyboard by itself, as a user would need. The test should press Esc only once the show accepts it, confirm the show window already has focus, and avoid arbitrary time limits.

Today the test polls screenshots for up to 25000 ms. It stops once it has caught a picture mid-wipe and has seen at least two different slides whole. It then calls xdotool with search --name "^Slide Screen$", windowfocus --sync and key Escape, and tries up to three times. Seeing a second slide whole only means its pixels are on screen. It does not mean the show has finished the wipe and restored the arrow pointer. While the hourglass is up, Esc just stops the effect, so a single Esc can land in that window and the show carries on. The retries then hide the problem, or the later check for the main window fails. The windowfocus step is a second problem: it gives the window focus, so the test cannot tell whether the show window took the keyboard itself when it appeared.

I need a signal on screen that appears only after the wipe is over. Slide macros give me one. The second slide's macro runs once its wipe is done and the arrow is back. If it holds the slide for 60 seconds and writes a block of ■ characters at a known position, then seeing white in that region on slide 1 tells me Esc will end the show. The macro text has Japanese in it, so I write it through platform::ToCp932. I put the mark position in constants so the macro and the pixel check use the same numbers. The check requires top and bottom both equal to 1 and looks for a near-white pixel in a 200 by 60 box at the mark. That should not be confused with a slide that is still being wiped in. I give the first slide INTERVAL=10 so it stays up long enough for slow screenshots to still catch a mid-wipe frame. MakeThreeSlideShow needs a flag to enable macros or their file lookup, and I need to confirm it reads slideN.txt from the data home path.

For waiting I use PollUntil with test_support::kHangMs instead of a hand-rolled QElapsedTimer loop and a fixed 25 second limit. The wait for the main window after Esc uses kHangMs too, instead of 15000. The poll also returns early if the program exits, and the assertion that it is still running catches that. sawMark holds whether the latest shot shows the mark. That is fine because the poll ends as soon as both conditions hold. The QElapsedTimer and QThread includes are no longer needed, and I add <optional> and the cp932 header.

I replace the earlier "at least two slides seen" expectation with a hard assertion that the mark appeared. Without the mark, pressing Esc tests nothing. I keep the checks that the first slide was seen whole and that a mid-effect frame was caught.

Pressing the key becomes two plain xdotool calls through a small helper that returns the output, or nothing on failure, and logs stderr. The first call asks for getwindowfocus and getwindowname, and I expect the name to be "Slide Screen" after trimming. The second sends key Escape to whatever has focus, which is exactly what a user does. There are no retries. If focus is wrong, the test should say so instead of papering over it.

The test then pins down three things. A wipe is visible mid-effect. The show window holds keyboard focus without outside help. One Esc, sent after the macro's mark shows the show is idle, brings back a painted main window with at least three colours while the program keeps running.